Making the bitmap from a JPEG ahead of time costs far more memory and time than it should. Today the whole JPEG is decoded into a full picture first, and that picture is then copied row by row into a separate 24-bit bitmap file held in memory. For a 48-megapixel photo this means two large buffers side by side and an extra pass over every pixel. I want the bitmap produced with a single full-size buffer. The resulting file must be byte-for-byte what is produced today, including resolution, row padding and the existing damaged, too-large and cancelled outcomes.

Today BitmapAhead::make calls readJpeg with no box, so it gets a full-size Format_RGB32 QImage. It then opens a QBuffer, reserves room for the whole file, and has writeBitmapFile convert the picture into 24-bit bottom-up rows. At the peak, the 32-bit picture and the 24-bit file are both alive, and every pixel is touched twice. The reserve call only avoids repeated regrowth. It does nothing about the doubled footprint.

libjpeg can write the final bytes itself. If I set out_color_space to JCS_EXT_BGR and keep scaling at 1/1, each scanline comes out in the order a 24-bit BMP stores it. I can point the row pointers straight into a preallocated QByteArray, starting from the bottom row, so nothing is produced in between. The header has to match what writeBitmap24 writes, so I am pulling the header code out of writeBitmap24 into bitmap24Header. Both paths then share it instead of keeping two copies.

This direct route only works for some files. It needs a JPEG whose header reads cleanly, whose colour space is YCbCr or RGB, and which needs no turn from its orientation tag. Grayscale, CMYK and rotated files still take the old way: decode, then writeBitmapFile into a QBuffer. That fallback no longer reserves its buffer up front, which I accept for the less common case. A new readJpegAsBitmap next to readJpeg picks the route. Both share the same size refusal, so I am moving that into a jpegRefusal helper. The Outcome-to-PictureRead mapping in decode becomes problemOf, so the two decode paths report damage, running out of memory and cancellation the same way. A flag records that the decoder has been used, so decodeToBitmap24 cannot be called after decode or twice.

Resolution needs care. The old path copied X_density and Y_density into the QImage only when the unit is 1 or 2 and both values are non-zero. Otherwise the picture kept whatever a fresh QImage carries. To give the same bytes, I factor the conversion into dotsPerMeter, returning nothing when the file gives no resolution. In that case I fall back to the values a freshly made 1×1 RGB32 QImage reports, rather than hard-coding a number. For size, the file is 54 plus stride times height, and it has to fit both the 32-bit size field and qsizetype. If it does not, or the allocation throws bad_alloc, I report NoMemory. The padding bytes at the end of each row are zeroed before libjpeg fills the row, since the array is uninitialized. Cancellation is checked once per batch of up to 16 rows. I keep stopOnWarning set, so a warning raised as late as jpeg_finish_decompress still counts as damage.

BitmapAhead::make then shrinks to a call to readJpegAsBitmap, and no longer needs bmp_format.h or QBuffer. One side effect needs a check: a failed bitmap write in the fallback now comes back as TooLarge through failureOf, not as a WriteFailed failure. I should confirm that failureOf maps this to something acceptable.

Tests should compare the new bytes against writeBitmapFile applied to readJpeg's picture. The cases are a colour JPEG with density in dots per inch, one in dots per centimetre, one with no density, and widths that are not a multiple of four so the padding matters. They should also check that grayscale and EXIF-rotated files still produce correct bitmaps through the fallback. A truncated file should come back Damaged, a raised cancel flag should come back as the cancelled Unreadable result, and a second call to decodeToBitmap24 on the same decoder should be refused.